Forms that lay bound line edits out in a grid, with each caption to the left of its box, still build them by hand: a loop makes the edit, binds it, makes the label and works out grid columns itself. The shared field table can put captions in a grid or beside a box in a form layout, but not beside a box in a grid. It also always names a box after its column. I want a grid caption to sit in its box's row, with the box pushed past the caption's width. I also want a box to be able to carry a name other than its column and still be found by that column. Then those forms can drop their private loops.

Today the consultation display keeps its own list of caption, field, row and column entries. It puts each label at column times two and the edit one cell to its right, and marks every box read-only and fits it to 40. The contractor and income-tax forms run similar loops into a form layout. The field table already handles grid rows with caption, size, binding and tab order, and it can put captions beside boxes in a form layout. What it lacks is the same-row caption in a grid, which is the cause of the display's copied code.

I want a field entry to ask for its caption beside the box. The caption then goes at the entry's row and column, and the box starts after the caption's span in the same row, keeping its own column span. Callers could keep doing the times-two arithmetic themselves. But that is exactly the code I am trying to remove, and captions wider than one cell would break it. A caption span set on the entry keeps the layout declarative. Entries also need a name other than the column. Object names are what the rest of the app and the tests find boxes by, and some of them do not match the column. Lookup by column must keep working whatever the name is, and the name must default to the column.

The test should pin the edge cases. First, a beside caption with the default caption span, a box span of 3 and column 2: the caption lands at column 2 and the box at column 3, spanning 3. Second, a caption span of 2 at column 0 with no box span given: the box lands at column 2, spanning 1. Both must stay on the entry's row. For naming, a box named "Classe" on column DES_CLASSE must be returned by an edit lookup on DES_CLASSE. A box with no name given must be named after its column.

Beyond the table itself, the display, contractor and income-tax forms move onto it. The contractor form must still tab from its code box through the fields to the carvoaria grid. The income-tax form used to remember its first edit as its date box, and that still needs a look after the switch.